The bitstream scaling job repeats setup that other bitstream jobs also need. It has its own same-file check between input and output, and its own search for the first frame header with its own error reporting. This setup should be shared, so every job rejects an output path equal to the input and reports a missing frame header in the same way.

Right now scaleZAT calls openinput with only the two error messages and the length, and that probably means it opens bitstreampath implicitly. After checking the .ztb extension it calls samefile(bitstreampath, scaledpath) itself and shows "input and output are the same file". It then runs reader.syncsearch() and handles two outcomes: failed returns silently, and notfound shows "no frame header found in bitstream file". Other jobs probably duplicate both steps. I plan to give openinput the output path so it can do the same-file rejection itself. I will also have framereader offer findfirst, which runs the search and reports the notfound message, so the caller only checks for found.

One edge case is an unnamed output stream, where scaledpath is empty. The shared same-file check must not match an empty path, and the other openinput callers need a look to update their signature. Tests should confirm that identical input/output paths still give the same message and that nothing is written, that a file without a frame header still shows the header message exactly once, and that stdout output still works.